The rule that maps a protocol version to its program-data layout (padded or legacy) lives in two places. One copy is in the prog-dump protocol class and one is in the DTA message code, which takes the owner's version. Each compares against PaddedLayoutVersion on its own, so a future change to the rule could update one copy and miss the other. I want a single authoritative rule that both places use, with no change in behaviour.

Today the message source has an anonymous-namespace helper, LayoutOf, which takes a CProtocolBase owner and returns Padded when owner.GetVersion() is at least CProgDumpBase::PaddedLayoutVersion, and Legacy otherwise. CDtaMsg::WriteData and ReadData both call it. CProgDumpBase::GetDataLayout repeats the same comparison against its own GetVersion(). There is no bug yet, but the two copies can drift apart. GetDataLayout alone does not fit the message code, because GetOwner() returns a generic protocol base and not a CProgDumpBase. I don't want to downcast just to read a layout.

So I'll give CProgDumpBase a static DataLayoutFor(uint32_t version) that holds the comparison, and make GetDataLayout call it with GetVersion(). Then I'll delete LayoutOf and have both CDtaMsg paths call DataLayoutFor(GetOwner()->GetVersion()). The boundary stays as it is: a version equal to PaddedLayoutVersion gives Padded. This is a behaviour-preserving refactor. The existing packing and length tests should cover it unchanged. A focused check that DataLayoutFor gives Legacy just below PaddedLayoutVersion and Padded at that version would pin the boundary.